When a general list comes back from Excel or WPS, the import still takes every cell the spreadsheet rewrote behind the user's back. A voice "007" becomes "7", "1E3" becomes "1.00E+03", and CR LF line ends turn into LF. Characters the sheet's code page cannot hold come back as "?". Today each of these cells goes into the save with only a warning.

For spreadsheet imports, such cells should keep the save's value and be listed, general by general. The sheet's real edits should still go in. `--take-as-is` should keep today's behaviour, with a warning for each rewritten cell.

Values that look wrong should be warned about, but written anyway. A very large import should not produce an endless list of warnings.

Right now `ImportReviewer::take` compares each incoming general with the one it replaces. When they differ, `note` counts the changed fields. Inside `note`, after the field count, it walks the text fields and calls `spreadsheetRewrite`, which recognises a few things: a dropped leading zero, scientific notation for a nearly equal number, another spelling of the same number, and a change only in line endings. Each hit becomes a warning, and the sheet's text is swapped into the list anyway. The damage therefore lands in the save, and the change count even counts those cells as edits. Appended generals get no checks at all.

I want the detection to decide what is written, not just what is said. I'll move it out to a shared `spreadsheetDamage`, which also takes the sheet's code page so it can spot characters lost to "?". The CSV reader probably needs the same code-page knowledge for damaged header labels, so one shared place is better than two copies.

A new `lookForDamage` step runs before `note`. For a spreadsheet source without `takeAsIs`, it records the cell in `review_.kept` and copies the old text back into `now`. Otherwise it warns as before. The order matters. Because `note` runs after the restore, the kept cells no longer count as changed fields. A general whose only differences were rewrites then drops out of the change count entirely, which is what a user who edited nothing expects. I'm carrying the source's nature in a small `ImportSource` given to the constructor, rather than guessing from file contents inside the reviewer.

I considered keeping the detection in `note` and merely restoring there. But `note` is about describing a change that has already been decided, and its check was written against the old `spreadsheetRewrite`. Splitting detection from description keeps `note` unaware of sources. I also skip fields whose text is identical before calling the detector, so unchanged cells cost nothing.

Value checks go in `checkValues`. It asks `generalValueProblems` for each appended general and each existing general that differs from the save, and warns with "照样写入": the problem is reported, but the value is still written. Existing generals pass their old self, so a problem already present in the save can presumably be told apart. Appended generals (index at or past `before_`) pass nullptr, since there is nothing to compare against. For existing generals the check runs after the damage restore, so it judges what will actually be written.

Because one warning per general is possible on a huge import, all warnings now go through `warn`. It lists at most `kListedWarnings` (100) and counts the rest in `unlisted_`. `finish` then appends a line saying how many were not listed, so the list can reach 101 entries. `restart` has to reset `unlisted_` along with the review, or a reloaded attempt would report stale counts.

Tests should cover several things. With a CSV where "007" lost its zero, "1E3" became "1.00E+03" and a CR LF became LF, the save keeps the old texts and each cell appears in the kept list with the general's title and the reason. At the same time, a genuine strength edit to 98 and a courtesy-name edit to 云常 are written. `--dry-run` should print the same list, and `--take-as-is` should take the sheet's texts with one warning each. A round trip with no real edits should report that nothing was written. A case with more than 100 warnings should end with the "另有 … 条警告未列出" line.